The comment on countBook says it just reads how many rows and cells each sheet holds, which suggests it works on any workbook. It only gives right counts for files this program wrote, so callers could misuse it on other files. Separately, readSheet still carries a count-only mode that nothing needs any more.

In readArchive, countOnly already goes to scanSheet, and readSheet only runs when countOnly is false. So the count branches inside readSheet are dead: the scratch row, the rowCount and cellCount bumps, the skipped shared-formula handling and the early return. I drop the flag and those branches. readSheet then always appends to sheet->rows, removes rows that hold only formatting, and sets rowCount from what is left. The readArchive call passes one fewer argument. Any other callers of readSheet still need checking.

The header comment has to say what countBook really relies on. It counts from the sheet bytes rather than parsing them, and probably cannot tell formatted-but-empty cells or rows without cells, which readSheet skips. I state that it assumes the writer's output and point to readBook for any other file. A test should pin down that countBook's counts match readBook's counts on a freshly written book.